The import option named `smoothing` no longer says what it does. When a picture must give something up to fit, it now weighs versions of every kind and chooses by PSNR as seen, and smoothed versions play no part. The option should be named for what it does, so that callers and readers are not misled.

At present `ImportOptions::smoothing` and `ColourChoiceOptions::smoothing` pick `FitBySeen` over `FitByLooks` in `ChooseColors`. `FitBySeen` already searches versions of every kind (see seen_search.h) and picks the one closest to the canvas as seen. The old comment talks about lightly smoothed versions and a choice among undithered ones, and that no longer matches. The smoothing header and the threaded side branches it needed are now leftovers. I am renaming the field to `by_seen` rather than keeping the old name and only fixing the comment, because readers would still go looking for a smoothing step. `TvImportOptions` sets the flag on, and the command line, the window and the page also ask for it. Its default stays false.

Every place that sets or reads the field has to follow the rename. That covers `TvImportOptions`, `ImportPicture`, `ImportDecoded`, `ChooseColors`, the designated initialisers and the flag check in the import and TV tests, and this window test's default-options and chosen-options checks. These checks should now assert that `by_seen` is true where `smoothing` was. Behaviour should stay the same, so the existing tests are what pin it down. The TV import options must still turn the flag on, and the seen-PSNR check in `SmoothingNeverChoosesAWorseFit` must still hold.